Today, one short line in the roster file stops the whole start-up. For example, a person written with only a name and a calendar and no leave tag makes start() throw "people.txt:2: List index out of bounds (2)". The timers never start. The half-read roster keeps an entry with empty fields for that person, and the people after them are left blank. A typo in one line should not take the board down. The bad line should be skipped with one clear log message that names the file, the line and what is wrong, and everyone else should be listed and served as usual.

Right now a roster line with only two fields makes the loader throw StringListError with the index message. MainWindow::start lets that escape, so the refresh and grab timers stay off. The roster still has three entries: "Ben Carter" has itemId "1002", and the last entry has an empty leaveTag, which shows the later lines are not filled in properly. A refresh from the button works over that leftover state, so Ben gets an <h2> of his own even though his line was never valid. The cause is that a bad line is handled as a fatal error for the whole file, when it should be a problem with that one line.

I want loading to go line by line. A line that cannot be read is left out, and a warning goes to the log in the form "people.txt:2: line skipped: expected three fields: name, calendar, leave tag; found 2". start() then runs to the end with both timers active. The obvious alternative is to catch the exception in start() and keep the partial roster. I am rejecting it because that roster is what the current test shows to be wrong: later entries have empty fields, and a person with no leave tag is listed anyway. A missing roster file should get the same treatment, since a later refresh can pick up a fixed file: log the problem once and run with nobody listed.

The test should check the following. start() does not throw and both timers are active. The roster has exactly two people. The skip message appears exactly once in the log. After a refresh the board has two <h2> headings. The served page contains Cleo Park, so the line after the bad one is still read, and it does not mention Ben Carter anywhere. The roster's unit tests probably need matching cases for unclosed quotes and extra fields, and the missing-file end-to-end test probably needs the same change.